The operator now checks the jobs on the printer's paper and reports its own finding when a test's output differs. Faults that only that check can catch cannot be listed in the fault catalogue, because the consistency test rejects any expected line the suite never prints.

The catalogue test builds its `printed` list only from the string literals in the cases and runner sources. It then requires every catalogue line to match something in that list, and every expected test to be run. The operator's paper finding comes from the operator, not from devbench. So a catalogue entry that expects that finding would be flagged as uncatchable, even though the operator now does catch it. The finding is raised in the operator (`judgePaper` and related code). Scanning the operator's sources too would also pull in many unrelated literals and weaken the check. Instead I seed `printed` with the one finding text, `paperDiffers`, taken from the paper-check header. I give it a trailing newline, which the collected literals probably carry as well.

The rest of the test stays as it is. An expected line that neither the suite nor the operator produces must still fail it. That is the behaviour worth pinning down alongside the new case.